The left pane's print tab holds only a caption label, so print settings cannot be reached next to the preview. The calendar is a stock Qt calendar that cannot show holidays or let a user mark one with a shift-click. Titles filter only on double-click. Wanted: a real print settings page on the second tab that comes forward when the preview is first shown, a month calendar tied to the application's calendar state with holidays beside it, and single-click title filtering.

Today LeftPane builds a QCalendarWidget, places the holiday list beneath it with a 60-pixel height cap, and puts a centered QLabel on the print tab. A calendar click passes the widget's own QDate to ChooseCalendarDay, so the widget keeps its own month instead of following app_.view().calendar. I am swapping in a MonthCalendar forward-declared in the header. Its dayClicked signal carries only a day number and a shift flag, and I build the date from the drawn month. Shift goes to ToggleHolidayAndChooseDay and a plain click goes to ChooseCalendarDay. monthStepped and todayClicked go to StepCalendar and CalendarToday. ShowCalendar redraws the month, the selected day and the holidays, and ShowLists is left to handle titles only.

The print tab becomes a PrintPage inside a frameless QScrollArea. ShowMainPage switches to tab 1 only on the change into Preview, and shownPage_ tracks the last page so the user can pick tabs freely afterwards. I expose the widgets through accessors so the main window and tests can reach them. The calls to ShowMainPage and ShowCalendar probably still need wiring where the view is refreshed. Tests should pin down that shift-click toggles the holiday, that the tab switches once when entering Preview and not again while it stays there, and that a single click filters by title.